Screen-specific behaviour for texts and for scale or window changes is today decided in shared drawing code by comparing family name strings. The screen writer should own that behaviour itself: it should redraw the area's coordinates when scales change and place texts correctly on preview and printer.

At present the shared arc and drawing code picks behaviour by comparing `ctx.family()` against padded names such as "GKS  ", "DOGS " and "PSCRI". It also builds a `ScreenArea` from the store and `win_save` there, so the screen can be given the area's coordinates. The same thing is happening to the other writers: the PostScript, DXF and DOGS writers are gaining `text` overrides and capability queries. So I am moving the screen's part behind the `DeviceWriter` interface. `ScreenWriter` overrides `scales_changed`, which calls `prcors` with a `screen_area` helper that now lives in the writer's own file. It also overrides `text`, which hands `run.given` to the screen unchanged, "&" marks included, because the screen makes its own case shift. I am also dropping the "GKS  " wording from the header comment.

In `text`, when `pman.print` is nonzero the size is the text height. The point is shifted half a height across the baseline, perpendicular to the angle and scaled by scale/1000. Otherwise the size is the hypotenuse of the scaled height components. Both methods must return quietly when `ctx.screen` is null. Tests should pin down the print offset at a non-zero angle, the preview size when x and y scales differ, and that `prcors` is passed the current window values.